Submitting a VAT return takes whatever nine figures sit in the boxes. Nothing ties them to the business, the live or sandbox mode, or the period they were read for. After reading a workbook, a user can change the VAT number, pick another obligation, switch mode or close the workbook, and still file those figures. A workbook that simply happens to be open may belong to another business. Submit should file figures only for the business, mode and period they were read for. It should confirm that the source workbook is still open and belongs to that VAT number, and it should record what was declared.

Today Submit_sbClick resets Declared_Figures and then runs commitBoxes, which reads every box as if the user had just left it. It checks that an obligation's period key and a VAT number exist. Under Soft_Landing it refuses only if Box[0] is still enabled. That treats "the boxes are disabled" as proof that a workbook supplied the figures. After that come the amount refusals, money::brokenRules, the offline check and the declaration window, which receives bare money::ReturnFigures. Nothing in that chain knows which VAT number, period or mode the figures belong to. A disabled box says that something was read once. It does not say the read still applies.

The cause is that the figures travel alone. I want them carried with their context. At read time I record one value holding the mode, the VAT number, the period key, start, end and due dates, the figures themselves, and their source (typed or workbook, with the file, the workbook's own VAT number and name, and when it was read). Submit then compares that value against the current screen. figuresBindingProblem explains any mismatch in words. dropFigures clears the record, resets the boxes and re-enables them, and under Soft_Landing disables the submit buttons. A stricter check on the disabled boxes would not do the job. The box state cannot say what it was read for, and it goes stale silently whenever the user changes something.

Submit itself takes one of two routes. If figures were read, or if we are past the soft-landing cut-off, they must bind to the current business, mode and period. If they do not, I drop them, tell the user to read the workbook again, and stop. Otherwise the old typed route stays: commitBoxes with its refusals, wrapped in a Typed filing stamped with clock().now() in UTC. For a workbook source I check that sheetLink().openDocument still finds the file, and I check the workbook's VAT number against the filing's. If cell U5 of MTD-VAT is empty, I ask before filing under the entered number and stop unless the answer is Yes. The business name comes from settings and falls back to the workbook's name. I also keep the declaration text and how it was given, and TForm1 and Declared_Filing take the whole filing. The brokenRules and offline checks run as before, now on filing.figures.

Other code has to change as well. Settings_VATChange must drop figures when the number really changes, compared with SameVrn. Unless the new number was just read from the workbook being opened, it should also unlink that workbook. That is what the Reading_Workbook_Settings guard in readSettingsFrom is for. excelDoc must stop falling back to the first open workbook, and excelAttached must stop attaching to one, because that workbook could be someone else's. The readers should probably go through bindFigures. I still need to check every place that set Declared_Figures or built TForm1.

On edge cases: the period match covers the key plus start and end. A changed due date alone does not unbind. Figures read in sandbox must not be filed live. When there are read figures but no soft landing, the binding check still applies and typing does not override it. A refusal caused by the workbook being closed or by a VAT number mismatch drops the figures, so the user has to read again rather than retry. The Forget guard must still clear Declared_Filing however the run ends.

Tests should cover these cases. Read figures, change the VAT number, mode, period key or dates, and Submit is refused with the figures cleared. Close the workbook after reading, and Submit is refused. A workbook VAT number that mismatches is refused. An empty U5 answered No files nothing. Before the cut-off with nothing read, unreadable typed amounts are still refused and valid ones go through as Typed. The declaration window receives the bound filing.